Two test files each carry their own copy of the same loopback HTTP scaffolding: picking a free loopback port, probing it for a connection, spawning python3's http.server with output silenced, polling until it answers, and killing and reaping it at the end. The copies are identical and will drift apart, and any fix has to be made twice. I want one shared test-support facility that both the URL tests and the URLDataSource tests use. The tests should keep their current behaviour, including skipping cleanly when python3 is missing and probing a port where nothing listens.

Today the URL test file defines freeLoopbackPort and canConnect in an anonymous namespace, using raw POSIX sockets. The URLHttp fixture's SetUpTestSuite writes a few files into a temp directory (data.txt and "sub/a b.txt"). It then picks a port, builds an argv for "python3 -m http.server --bind 127.0.0.1 <port> --directory <dir>", sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns the server with posix_spawnp. It polls canConnect up to 200 times with 50 ms sleeps. TearDownTestSuite sends SIGTERM and waitpid's the child. The fixture keeps four statics, dir_, port_, pid_ and up_, and SetUp skips when up_ is false. The URLDataSource test file holds the same block almost verbatim, serving examples/data instead of a temp dir.

The problem is duplication, not a bug. I'm moving the server lifecycle into a shared helper in the testsupport namespace, under tests/support. It takes the directory to serve, launches and waits in its constructor, tears down in its destructor, and exposes isUp() and hostPort(). freeLoopbackPort also moves there as a free function, because both files still need a port with nobody listening for their "closed port" tests. canConnect can become internal to the helper.

I'll keep the RAII object behind a static std::unique_ptr in each fixture rather than folding the logic into a shared base fixture. The two fixtures differ in what they serve and how their test suite is set up: URLHttp builds a temp tree first, while URLDataSourceHttp serves a fixed source path. A plain object with a constructor argument fits both without inheritance, and resetting the pointer in TearDownTestSuite gives a deterministic shutdown point. In URLHttp the order matters. server_.reset() must run before fs::remove_all(dir_), so the python process is gone before its directory disappears. I'm keeping that order.

Edge cases follow the old behaviour. If posix_spawnp fails, or python3 never accepts a connection within the poll budget, isUp() must return false, so SetUp still skips with the same "no python3 http.server available" message. The destructor must only kill and reap when a child was actually spawned, as the old pid_ > 0 guard did. SetUp dereferences server_, which is fine because gtest runs SetUpTestSuite before any test in the suite. The ClosedPortFailsWithTheURL test now calls testsupport::freeLoopbackPort(). It keeps the same small race as before, where the port is released and assumed still free.

Beyond the two test files, the new header and its source need adding to the test build, probably by linking them into both test executables in the CMake setup. That still needs a look. The includes for spawn, sockets, signals and unistd, plus extern environ, leave both test files. std::unique_ptr now comes through <memory>, which is probably pulled in by the new header. That should be confirmed rather than relied on. The URLDataSource file has an extra "#include <thread>" and chrono includes left over, which are harmless.

No new tests are needed, because the existing suites are the specification. URLHttp's served-file reads, including the spaced filename and the not-found error, and URLDataSourceHttp's reads through every constructor, should pass unchanged against hostPort(). Both closed-port tests should still report an IO error that mentions the URL. On a machine without python3 both fixtures should skip instead of failing.